Controls in the framework lack a group of standard published properties and events that forms written for the original VCL-style framework rely on. These are PopupMenu with OnContextPopup, BiDiMode and ParentBiDiMode, DragMode, DragKind and DragCursor with the drag and dock events, and on windowed controls Ctl3D and ParentCtl3D. Forms that set these either fail to load or lose the behaviour. A right-click or keyboard menu request should offer the handler and then the assigned popup menu. Right-to-left modes should mirror the layout. The Parent* flags should follow the parent the way the Font and Color flags already do.

Today TControl keeps font and colour in step with its parent. SetParent calls ApplyParentFont and ApplyParentColor when the matching parent flag is set, and ApplyFont walks the child controls of a TWinControl so that inheriting children follow. Nothing equivalent exists for bidirectional mode or Ctl3D. No context-menu request reaches a control at all, and there is no place to hang drag events. The property tables and the header are being extended alongside, so this file has to provide the behaviour behind the new accessors.

For BiDiMode I copy the font pattern exactly. SetBiDiMode clears parentBiDiMode_, as assigning any owned property in this framework does. ApplyParentBiDiMode copies the parent's mode only when it differs, then calls ApplyBiDiMode. ApplyBiDiMode sets the widget's layout direction and recurses into children that still inherit. The Qt mapping lives in LayoutDirectionOf. Only bdRightToLeft and bdRightToLeftNoAlign mirror. Reading-only stays left-to-right, because it should turn only text reading order, not geometry. In SetWidget I apply the direction only when the mode is not bdLeftToRight. A fresh widget already defaults to left-to-right, and I don't want to override a direction Qt would otherwise inherit from its parent widget. SetParent gains the inherit call next to the font and colour ones.

Ctl3D belongs to TWinControl only, so it follows the same shape but lives there. SetCtl3D clears parentCtl3D_. SetParentCtl3D pulls the parent's value when there is a parent. ApplyCtl3D returns early when the value is unchanged, calls Ctl3DChanged as the hook for families that draw differently, and cascades to windowed children that inherit. In SetParent I reach it through a dynamic_cast on this, because that code sits in TControl. The early return matters: it stops redundant hook calls and ends the recursion.

PopupMenu is a TComponent so that this library does not depend on the menus in the control library. The header describes an IPopupMenu interface for this, and SetPopupMenu rejects anything that doesn't implement it with EPropertyError. The guarded pointer makes a freed menu read back as null. DoContextPopup runs OnContextPopup first and guards self, since a handler may free the control. It returns true if the handler set handled or destroyed the control. Otherwise it asks the menu. Without a menu, with AutoPopup off, or with no widget, it returns false so the input bridge can pass the request to the parent. A keyboard request arrives as (-1, -1), and the menu then opens at the client origin before mapping to global coordinates.

Drag support is thin here. DragOver returns false when there is no handler and otherwise defaults accept to true before calling it. DragDrop, DoStartDrag and DoEndDrag simply raise their events. The session logic seems to live in a separate drag module that the bridge now includes. CursorShapeOf maps the stock negative cursor numbers to Qt shapes and falls back to the arrow. crNoDrop and crNo both map to the forbidden cursor.

Tests should pin several things. Setting BiDiMode on a parent propagates to inheriting children and leaves alone a child whose mode was set explicitly. bdRightToLeftReadingOnly keeps left-to-right layout. Reparenting under a right-to-left parent picks the mode up, and the same holds for Ctl3D. Assigning a non-menu component to PopupMenu throws. A handled OnContextPopup suppresses the menu, a missing menu returns false, and a keyboard request pops up at the client origin mapped to screen coordinates.